Some source lines run past the project's narrower column limit, including the long RegQueryInfoKeyA call in DeleteKeyTree. This hurts side-by-side review and makes the formatter's output differ from what is checked in. These lines should be rewrapped to the limit, and behaviour must not change.

In DeleteKeyTree, the RegQueryInfoKeyA call asks for the subkey and value counts. If the query fails, both counts fall back to 1. The first line of the call's argument list runs past the column limit the code is now meant to keep. The call itself is fine. Only its layout is wrong. I rewrap it by moving the tenth argument, a nullptr, onto the continuation line, and I keep the continuation aligned under the opening parenthesis. The arguments, their order, the ERROR_SUCCESS comparison and the fallback all stay exactly as they are.

The same limit applies across the project, so other long lines need the same treatment. These include the RegOpenKeyExA and CreateFileA calls, long conditions, the printf calls in the benchmark and single-statement for loops. Each should be wrapped the way the formatter would wrap it, so a later formatter run leaves them alone. No test can pin down a pure layout change. What should hold is that the project builds the same and the existing tests still pass. A formatter check on these files should also come back clean.